The main window header drags in the full headers for the game flow, board caption, board motion, game actions, game info, overlay box and particles. Every file that includes it recompiles whenever any of those change. The header should depend only on what it truly needs, so rebuilds stay small and include chains stay clear.

Right now the MainWindow header includes game/GameFlow.h and six presentation headers, yet almost everything it does with those types is hold pointers or references. The only place a complete type is needed is the inline ShowBox, which calls overlay_->Picture(). If I forward-declare BoardCaption, BoardMotion, GameActions, GameFlow, GameInfo, OverlayBox and Particles, plus AudioSwitches, Round and platform::MessageBoxes, and move ShowBox's body into the .cpp, then only Toolbar.h has to stay. Toolbar probably holds a value member or base that needs a complete type.

The cost is that code which got those headers indirectly now breaks. The .cpp has to include them itself. A test that calls Overlay() and uses the OverlayBox needs OverlayBox.h, and other translation units probably need their own includes added as well. I'll trim the sibling headers such as GameFlow's services header the same way. The test to rely on is a clean build of every target. A missing include shows up there as an incomplete-type or undeclared-name error. The existing window tests then confirm that ShowBox still returns the overlay's picture.